Small crafted PNG files can make the decoder reserve huge amounts of memory. A file of a few dozen bytes can declare a chunk of about a gigabyte, and libpng then allocates and clears all of it. A header can also declare a very large picture with almost no image data behind it, and the row buffers get allocated anyway. The decoder's own working buffer is not counted against the kit's memory limit either. Such files should be refused early with a clear error, and every buffer the decoder allocates should respect the memory limit. Ordinary pictures, including large and highly compressible ones, must still decode.

Right now DecodePng sets the read callback and user limits of 0x7FFFFFFF. It caps chunk allocations at 64 MiB with png_set_chunk_malloc_max and then calls png_read_info. It reads the IHDR fields and goes straight on to work out bpp and transparency. The only size guard before the work buffer comes later, and it covers interlaced files only: rowBytes times h is compared with GetMaxPictureBytes. The work vector is then resized to either the whole picture or one row, and that memory is never charged to the kit's budget.

There are two separate causes. The first is that a chunk over the malloc limit is a benign error by default. libpng only warns, then allocates and clears the whole declared chunk, so the 64 MiB cap does nothing against a 57-byte file that declares a gigabyte. Turning benign errors off with png_set_benign_errors(png, 0) before png_read_info makes that case a real error. Guarded already turns that error into a failed decode. The second cause is that IHDR alone decides how big libpng's row buffers are. Nothing ties that size to the amount of compressed data the file actually carries.

For the second cause I want a bound that depends on the file itself, not just a tighter dimension limit. A dimension limit would either reject legitimately large pictures or let a tiny file through. Deflate cannot expand one input byte into more than about 1,032 output bytes. So IDAT bytes times 1032, plus a small slack of 64, is a hard ceiling on the filtered row data the file can produce. I compare that ceiling with the exact filtered size: a filter byte plus the packed samples for each row, summed over the seven Adam7 passes when the picture is interlaced. png_read_info stops at the first IDAT, so I can't ask libpng for the total. Instead I walk the chunk headers over the input buffer myself. Before that comparison I also call CheckPictureSize, with 32 bits for RGBA and 24 otherwise, so oversized dimensions are refused before libpng allocates its row buffers. Both refusals set refused so the error text I set is kept.

Several edge cases matter in the chunk walk. A last chunk that runs past the end counts only the bytes that are actually present. The walk stops at IEND, or when the declared length plus the CRC goes past what remains. An interlaced pass that is empty for a small picture contributes nothing. Sixteen-bit depth and the channel count both feed into bits per pixel. Palette and plain grey count as one channel. The walk starts at offset 8 and subtracts pos from in.size, which assumes the input is at least the signature long. The earlier signature handling probably guarantees that, but it still needs a look.

The work buffer also has to be charged. I keep a MemoryCharge outside the guarded lambda, assign it to the size of the whole picture or of one row just before the resize, and raise a png_error saying "memory limit reached" if the charge fails. The GIF, JPEG 2000 and PSD decoders get the same treatment: a data-versus-declared-size check where the format allows one, and charged allocations everywhere.

Tests should pin down these cases:
- The 57-byte file declaring a giant chunk fails quickly, with no large allocation.
- A valid header declaring a huge picture over a few IDAT bytes fails with "PNG: the file is too short for the picture it declares".
- A large solid-colour picture, both plain and interlaced, still decodes, which confirms the 1032 ratio plus slack is not too tight.
- A 16-bit RGBA picture decodes.
- Setting a low memory limit makes the work-buffer charge fail cleanly instead of allocating.